At start the program reads all 25 button and mascot pictures one after another, only once the main window has been made, which holds up startup. The pictures should be read while the window is being built, with the same German warning still naming the first missing file.

Right now LoadPictures walks PictureFiles, calls ReadBmp on the pictures folder plus each name, and stores each image in f.Pictures. It stops at the first null image with the German warning that names the path. All of this happens on the form's thread, after the window exists. Reading a BMP needs no window, though. So I want to split out a pure ReadPictures(folder) that returns the whole array and leaves unreadable slots null. That way main can start it early through some preparation object, before the translator and screen setup.

LoadPictures then takes a prepared set through a std::function hook on FormEnvironment and TForm1. If the hook is empty, as it probably is in tests, it reads synchronously, so tests behave as before. The null check and the message move after the read. The message now builds the path from PicturesFolder plus the file name. Because of that, the folder handed to the early reader has to match s.PicturesFolder, which still needs a look. PictureCount moves into the icons header as size_t so the array type can be shared. A test should pin down that a missing file yields a null slot and the same warning through both paths.